The start-up tests build the bare main window on its own, but the program no longer runs that way. Features such as the exchange and the seal menu are being moved out of the window and composed around it. A bare window now misses their start-up steps and settings, so the tests can pass without proving what users get. The tests should run against the window as the program actually builds it. Also, clearing leftovers from interrupted writes should no longer delay the window: it should happen once the window shows.

Today each start-up test constructs `Form1` directly from a `StartupContext` and calls `runStartup()`. The window is shrinking. It no longer includes the exchange controller or the seal code, and it no longer builds the seal menu or the continuous-print note. `enterContinuousPrintMode` takes ready-made cover text, and the settings panel receives `m_settings.slip()` instead of `m_settings`. Whatever those features contribute to start-up, such as steps, settings lines and commands, now comes from outside `Form1`. A test that builds `Form1` alone exercises something the user never runs.

Each test could wire the features itself, but that would copy the composition into every test and let it drift from the real program. Instead I want one test-support window that composes things the way the program does. It still exposes the calls these tests use: `runStartup`, `settings()`, `shutDown`, `windowTitle`, `versionLabel`, `show`. The caption, version-band and second-copy tests then only switch the type they construct.

The interrupted-writes test needs more than the type swap. The folder scan should no longer sit on the path to the window, so the test must pin down the timing. Right after `runStartup()`, every stale file in `old` must still exist. After `show()` and one `QCoreApplication::processEvents()`, they must be gone. The staging, fresh, users, notes, project and elsewhere files must survive as before. Because the test processes events only once, the clean-up has to finish in that single pass. The other window and restart tests switch the type too, and the gift-total test reaches the expected total through `form.exchange()`.